Adding text to the end of a pane, as the log and output panes do line by line, is costly today. Each addition resets the pane's whole text, which recounts every character and rebuilds the editor's document, and StreamPane has to guess what is new by comparing prefixes. Panes should accept an addition on its own and behave exactly as if the full text had been set. That includes length, cursor and selection mapping, and a CR/LF pair or UTF-8 sequence that is split across two additions.

RichTextPane now keeps `text_` and a single `length_`. Every change goes through set_text, which recounts the whole text. Mapping between pane positions and document positions also walks from byte zero each time. For a log pane that grows by appends, that is quadratic work. In the CLI, StreamPane::set_text detects a continuation by comparing the old text as a prefix, which is a guess. I want an `append_text(std::string_view)` on the TextPane interface so callers can say what they mean. StreamPane then writes only the addition and counts its characters with `character_count`. Subtracting continuation bytes from bytes gives counts that add up even when a sequence straddles pieces.

In RichTextPane I replace `length_` with a boundary that holds the byte, pane and document counts at the end (`end_`). I also keep `last_addition_`, which marks where the last append began. The walk and the position helpers can then start from a known boundary instead of from zero, and they fall back to the start when the target position lies before it. The hard part is an addition that changes how the last character reads. An LF after a trailing CR merges two line ends into one, and continuation bytes join the lead byte before them. In those cases the end boundary has to be recomputed from a point before that character, and the document tail has to be replaced rather than just extended. An append also must not leave an undo step. The test appends pieces split across a CR and LF and across a UTF-8 sequence. After each piece it compares text, plain text, length and cursor anchor and position at every offset against a pane built with set_text, and at the end it checks that no undo is available.